Seeding's distance passes read the samples as float64 every time, which is slow on large inputs. Later passes could screen rows with a cheaper float copy, recomputing exactly only when needed. The seeds must stay bit-for-bit identical. Tests need a way to turn the float copy off, and a way to scale its error margins.

The testing knobs header lets tests fail each optional seeding buffer through a bitmask. Today there are three bits: the panel copy of the samples, the owners, and the range tile. I'm adding a float copy of the samples, their radii and a float copy of the centre. Its allocation can fail too, so it gets its own bit, kSeedingFloat32 = 8u. Tests and the benchmark can then force the float64 passes and check that the seeds don't change. The buffer tests also need a case where the float copy stands alone. The pacing test has to check that each copy is interrupted between pieces.

The float pass is correct only if its lower bound never goes above the true distance. That bound adds up several margins: the float rounding, the radii, the float64 rounding, and the underflow terms. I want one knob, set_seeding_f32_margin_scale, that scales all of them together. A test can shrink them and confirm the exactness checks catch the resulting errors, or widen them and confirm the seeds still match. The default scale should probably be 1. I still need to decide which value restores the default, and what should happen with a zero scale.